When a hosted editor asks the client services to show a help topic such as "Manual", the manual does not open in a real installation. The document is installed beside the editor component, where the Help menu's Manual entry already finds it. The client services instead look in a separate help-viewer folder that nothing fills. They should find the topic's PDF beside the component and hand it to the same help viewer the rest of the program uses, with the product's title. A topic with no document should still open nothing and still report success.

Today `CS_showHelp` builds a help-viewer identifier by formatting `CUserInterfaceServer::kHelpViewerPattern` with a lowercased product name ("pirel-vorn (multi)"). It resolves the topic's PDF in that identifier's module folder. The existing test only passes because it points that folder at a temporary directory through `setModuleFolderOverride`. It also clears the help viewer with `setHelpViewer(nullptr)` and catches a `file` URL through `QDesktopServices::setUrlHandler`. So the test proves that a URL reaches the desktop. It does not prove the manual is found where it is actually installed.

The root cause is that two code paths disagree about where the manual lives. The dialogs add-on's Help entry resolves against the editor component's own folder. It is moving to a shared identifier built from the title, probably through something like `HelpViewer::identifier(title)`. The client services invent a folder of their own. I want the client services to use the same lookup, so that one installed Manual.pdf in the component folder serves both entry points.

I also want the document to go through the configured help viewer rather than straight to `QDesktopServices`. `ShowHelpDocumentation` is gaining a fallback that shows a warning box giving the document's location when no viewer can start. Going around the viewer would lose that fallback. I could keep the module-folder override and simply point it at the component folder in the test. That would leave the production identifier wrong and only hide the mismatch, so I'd rather fix the lookup itself.

The test then changes shape. The fixture probably already provides a product directory with a `component` subfolder, `m_product`. I write `component/Manual.pdf` there, with a `%PDF-` header so it looks like a real document. I install a plain recording function with `setHelpViewer` that stores "title|path" and returns true. Because the test no longer needs a QObject with slots, the `UrlReceiver` class, its `Q_OBJECT`, and the trailing `#include "test_clientservices.moc"` all go. The `QDesktopServices`, `QUrl` and `TempModuleDir` includes go too, and `QFile` and `QFileInfo` are included directly. The recorder keeps its list in a static, because the viewer hook takes a function, not a capturing closure. I clear the list after installing it so nothing from earlier tests leaks in.

The assertion should pin down three things. Asking for "Manual" answers `kSuccess`. Asking for "Missing" also answers `kSuccess` but reaches the viewer not at all. The viewer is called exactly once, with the display title "PIREL-VORN (Multi)" and the absolute path of the manual in the component folder. That title is the proper-cased product name, not the lowercased form used by the old identifier. Comparing the whole recorded list catches both a second call and a wrong path or title. I restore the previous viewer before the check, so a failing expectation does not leave the recorder installed for later tests.